The screenshot tool renders many pages of the main window, but none of them shows the EQ graph nodes. The EQ graphs now have draggable nodes, Q handles, band numbers and value labels, and the band frame captions highlight while the pointer is over a node. Without a screenshot covering them, a regression in how the nodes are drawn goes unseen. I want two more screenshots. One shows the microphone EQ with several bands, high-pass and low-pass set, and one node held mid-drag so its value label is visible. The other shows the same kind of setup on output channel 1.

Right now the screenshot program sets up the main window, clicks through tabs and posts, and saves named images. It never sets filter values and never touches a graph node. The graph nodes are wired up through `AppContext::wireEditing`: a `NodeEditor` that takes mouse input, and a `NodeView` that is registered as a road view so it follows edits. The context exposes the editor through `nodeEditor()`. That gives me what I need. I can put values on the edit road with `Origin::Typed`, and the node view should move the nodes to match. Then I can call the editor's `Image3_MouseDown` and `Image3_MouseMove` to hold a node in a drag while the window is captured.

I drive everything through the road and the editor, not by setting widget positions directly, because that is the path a user takes. The screenshot then shows the real placement logic, the drag's value label and the frame caption highlight, which is red and bold while the pointer is over a node. For the microphone EQ I fill all ten bands with a small helper that writes Q, gain and then frequency for each band. Gains alternate by band number so the curve has peaks and dips. I also set the mic high-pass slope and frequency and the low-pass frequency through `InGroup`. After that I press on node 4, move it by a large offset so the label is clearly showing, switch to the right tab and save "nodes-microphone".

For the outputs I set four filters on channel 0, plus its high-pass slope, high-pass frequency and low-pass frequency. I press node 22 and move it, go to tab 5, pick post 0, and save "nodes-outputs-ch1". The move offsets are large, so the drag may run past the graph edge. That is fine, and probably useful, since the drag logic should clamp the node to the graph. I still need to check that node indices 4 and 22 really map to a mic band and an output-channel-1 band in the `Image3` array.

After each save I release the mouse with `Image3_MouseUp`. If I skip that, the drag state in `MainControls::Drag` stays held and leaks into the skin loop that follows, which starts on tab 3. The main thing to check is that both images really show the dragged node with its label, and that the edited bands land where the written values say. The later skin screenshots may no longer look the same as before, since these edits leave state behind.